Stitching scripts currently pass values the stitcher cannot really use, and they do so without a word. A `#-viewpoint` line with a `nan` or infinite field, or with a negative depth, should be refused with a script error that names the field and the line. A panorama that no image reaches should stop with a clear message. A three-parameter (f19) panorama whose first P value leaves most of the canvas empty should warn. Depths read as logarithms may still be negative, and a viewpoint line that does not scan should stay harmless. Users need to learn about bad inputs before they receive blank or broken output.

The script test suite has a table of refused scripts. Each case pairs a script with the exact text expected on stderr. The table already covers empty crops and empty selections, but nothing checks the viewpoint line, a panorama with no image in view, or f19 coverage. I am adding viewpoint cases to that table. `nan` in x should produce "Script-error: x nan of line … is not a finite number.", `-inf` in a2 should be refused the same way, and a depth of -2 should produce "… is negative." The messages name the field and quote the whole line, so a user with a long script can find the fault. I am also adding a script with a 90° panorama and an image at yaw 150. It should produce "No image reaches the panorama." rather than an empty output.

The negative-depth rule has an exception that needs its own test. When `#-fileversion 27` is present, the depth is probably read as a logarithm, so -2 is legal there. A bare `#-viewpoint 1 2` does not scan as a viewpoint at all and must be ignored rather than refused. Both scripts run under the name s.vtx and must exit with status 0. This pins the rule: the check on the sign of the depth applies only to linear depths, and only to lines that actually parse as viewpoints.

For f19, the parser now works out the panorama's share that the projection maps. It prints a warning when that share is below one half, with the percentage rounded to a whole number. The test pins both ends. `P"149 0 0"` gives the exact warning text with 32%, and `P"100 0 0"` gives no warning at all. I compare the full warning string so that the wording and the rounding stay fixed. The `P"149 0 0"` run must still succeed, because this is advice and not a refusal.